The log test sources no longer match the project's formatting style. In the log tests, several expected-entries lists are wrapped or aligned differently from what the formatter produces; one is off by a column. A list of lambdas packs two calls per line. In the shared test helpers, short function bodies sit on one line. Running the formatter rewrites these spots, so unrelated noise leaks into later edits. I want these files to be formatter-clean, with no change to what any test checks.

These are layout fixes only. In `StartAndEndWriteTheirBanners`, the `Entries` list in the `EXPECT_EQ` is wrapped onto its own indented block. The formatter wants it to start on the `EXPECT_EQ` line, with the later entries aligned under the first brace. In `BoxesAndBeepsFollowTheLine`, the continuation entries sit one column left of the first entry's opening `{`, so they don't line up. In `EveryCallReturnsToTheStartDirectory`, the `calls` vector bin-packs the logging lambdas two to a line. I'll put each lambda on its own line. That matches the last entry, the `LogClockNow` one, and makes each call easy to scan. The `<< text` and `<< log.Text()` failure messages stay attached as they are.

The helper file, which holds `IsDigit`, the `LogSession` constructor and destructor, `LogPath` and `Text`, has single-line function bodies. I'll expand them so each body goes on its own line. That is probably what the current formatter settings want for short functions. I'd rather apply the formatter's output than hand-tune a few spots, because hand edits would drift again the next time someone formats the file. Other test files probably need the same pass, and that still needs a look.

Nothing about behaviour should move. The entry codes and messages, the `"\r\n"` ending check, and the set of calls that must return to the start directory all stay identical. No new test is needed. The checks are that the suite still passes and that a second formatter run over these files changes nothing.